Clicking a push button currently works by handing the mouse input back to the native widget and relying on the widget's own clicked signal. Default processing for buttons should instead handle press, release and the Enter/Space keys itself. That way a click is decided by the runtime and handled the same way as other parts' input, and the button face shows its own colour rather than its parent's.

Right now XbpPushButton overrides one catch-all, defaultProcessing. It posts EVENT_ACTIVATE for Enter or Space and passes everything else to the base class. A click only activates because the base hands the mouse event back to the QPushButton, whose clicked signal we connected in createWidget to post the event. The base class is moving to per-kind hooks (keyPressed, buttonDown, buttonUp and others) that report whether the part took the input. Now the button can own its press: on a left buttonDown it sets the widget down if it is enabled. On a left buttonUp it clears that state and posts EVENT_ACTIVATE only if the button was down and the release point lies inside m_size. Both hooks take the left button themselves, so nothing goes back to the widget. That also lets me drop the clicked connection. Otherwise a click might activate twice.

Right-button input is not taken and falls through. Keys other than Enter and Space go to the base keyPressed. applyLook also needs ApplyFieldColors so the face gets its own colour. Tests should check several cases. A press and a release inside posts exactly one activate. A release outside posts none. A disabled button posts none. Enter and Space each post one.